The CLI's log-reading commands always load plug-ins from the program's own folder in the default mode, so nobody can point them at another plug-in folder or turn on the extended pages. Users also want a new `show` command that prints one message's page, filled from its last copy in the log.

Today the CCliApp constructor takes only the stop callback and an optional RunConnection. The static Options builds AppOptions from the connection alone, so pluginFolder and pluginFlags keep whatever AppOptions defaults to. That is fine for the window, but a user of dump, messages, or the coming show command has no way to pick a plug-in folder or the extended mode. I'll pass a PluginOptions, defined in cli_options.h next to CliOptions, into the constructor and on through Options. That means including cli_options.h in this header. I'll give the parameter a default of {} so the live commands keep compiling without touching them. I thought about having callers set AppOptions themselves, but that would expose app internals that CCliApp exists to hide.

In Options, an empty folder leaves pluginFolder alone. Otherwise I'll add a trailing '/' when it is missing, since the folder is probably joined to file names directly. The extended flag maps to a mode constant of 1, and to 0 when it is off. Tests should check three things: the slash is added only when absent, an empty folder keeps the default, and extended sets the flag. Option parsing for these settings still needs its own check.